The app cannot reliably start where there is no usable display. A silent run, asked for with "Silent" or "ReallySilent" on the command line or in the qzcommandline.txt trigger file, still tries to open a real display. An interactive run whose display cannot be opened fails outright instead of reaching the flow's own one-line refusal. A trigger "file" that is actually a folder or a pipe can stall the start. Separately, text overflows controls on some machines because the window font depends on whatever the desktop supplies. Runs should start predictably everywhere, and all text should fit its control.

Today `CheckSilentMode` joins the arguments and looks for "Silent" or "ReallySilent". It then opens qzcommandline.txt in the shared preferences folder if `Exists()` reports it, reads and trims it, and on a match sets `bSilent` and deletes the file. All of this runs inside a living `App`, so the GUI platform is already chosen and the display already opened. Silence is therefore known too late to avoid needing a display. Because `Exists()` is true for a folder or a FIFO as well, opening a pipe of that name would block the run.

I want silence decided before `QApplication` exists. I'll add a static `SilentRunRequested(argc, argv)` that builds the same command line from raw argv and consults the same trigger file. It must not delete the trigger, since `CheckSilentMode` still does that later once the app is up. It is `noexcept` and catches everything, returning false: at that early point there is nowhere sensible to report a failure, and an unreadable trigger should simply ask for nothing. To keep the two checks from drifting apart, the match test, the trigger lookup and the read become shared helpers in an anonymous namespace. The lookup only accepts the trigger if `stat` on its `RealPath()` succeeds and reports a regular file. The read reports through an `opened` flag whether the stream opened. `CheckSilentMode` keeps its behaviour: the command line can set silence, and a failed open returns early without touching `bSilent`.

Choosing the platform becomes a pure static function, `GuiPlatform(silent, requested, x11, wayland)`, so it can be tested without any environment. A silent run gets "offscreen". An explicit request is honoured, but ";offscreen" is appended unless the request already mentions offscreen, so a broken request still falls back. With X11 present it returns "xcb;offscreen", with Wayland "wayland;offscreen", and with neither "offscreen". Qt tries the listed platforms in order, so an interactive run with an unreachable display lands on offscreen, where `HasDisplay()` is false and the flow can refuse with its message. The startup code still has to call this before constructing `App` and set QT_QPA_PLATFORM from it. The x11 and wayland flags probably come from DISPLAY and WAYLAND_DISPLAY. That wiring needs a look. I'll also reword the comment in `CheckDebugRun`: a silent run now has no display because it starts offscreen, not by chance.

For the font, the controls keep the Mac's sizes, which were measured for a narrow system font. I'll name the family in a static `SystemFontFamily()` returning "Liberation Sans", which has Helvetica's metrics. I'll set a SansSerif style hint so a machine without it still gets something close. The pixel size becomes a shared `kSystemFontSize` of 13, and the `App` constructor installs this font. The `SystemFont` helper elsewhere currently hardcodes 13 as its default; it should use the constant instead so the two cannot disagree.

Edge cases to watch. A requested platform that already contains "offscreen" must be returned untouched, not doubled. A trigger that is a folder must be ignored by both paths. A trigger that exists but cannot be opened must ask for nothing. An argv that produces no matching text must leave the run interactive.

Tests should pin down each branch of `GuiPlatform`, including a request that contains offscreen and one that does not. They should check that `SilentRunRequested` finds the word on the command line and in the trigger file, leaves the file in place, and ignores a directory of that name. `CheckSilentMode` should still delete a matching trigger. Finally, the application font should report the named family at `kSystemFontSize` pixels.